When downloading files from a peer into a chosen folder, a file whose name already exists in that folder is simply given that path, so an existing file can be overwritten. Downloads should never take over anything already in the folder. Clashing names should get free numbered variants instead, so a user's existing files stay untouched.

Right now DeviceModel::onDownload loops over the files and calls savePathIn for each one to resolve its save_path under task.root. It refuses the whole batch if any file would land outside the folder, then converts each path to native separators. Nothing checks whether the resolved path already exists, or whether two files in the same batch resolve to the same path. Fixing that inside this loop would mean probing the disk and also tracking names already handed out in the batch. That logic belongs in the store layer next to savePathIn, not in the UI model. So I'm moving it into a store helper, assignFreeSavePaths in store/SavePaths.h, which takes the root and all files together and returns an error the same way.

The helper probably has to keep the outside-folder refusal and the native-separator conversion, since this loop won't do either anymore. I should check that. Tests should pin down a few things. A name already on disk gets a numbered variant. Duplicate names within one batch get distinct paths. The numbering skips names that are already numbered. And an escaping path still rejects the entire batch.